When the hex loader refuses a file because of lower-case digits or record types 03, 04 or 05, the detail should give the exact srec_cat or tr command that makes that file readable. The command should be worked out from the whole file and named after it. Today the detail offers only a generic hint. Tests that feed input in small chunks need to support this second look at the file.

The test helper ChunkedByteSource hands its span out `size` bytes at a time so that records get split at every boundary. It keeps only the remaining span, so once a chunk is consumed it cannot go back. ByteSource is gaining a virtual Restart() that returns false by default. The failure path in DecodeHex uses it to read the whole file again when it builds the conversion advice. If I leave the chunked source alone, every chunked test of a file refused for a lower-case digit or record type 03, 04 or 05 gets the no-restart form of the advice. The chunked tests then stop matching the MemoryByteSource ones, and the split-everywhere coverage never reaches the restarted read.

So I mirror MemoryByteSource. I keep the full span in a new all_ member, and Restart() sets bytes_ back to it and returns true. This restarts reliably, unlike a pipe-backed HexFile. Tests should check two things. First, a lower-case file and a type 04 file give the same detail, advice included, at every chunk size as with the one-chunk source. Second, the advice still appears when the refusal comes after part of the file has been read.